The modal response source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. The project-local engine headers sit between the file's own header and the standard library includes. The six `drives` initialisers in `modal_drives` are wrapped and aligned differently from what the formatter produces. When anyone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output with no change in behaviour, so that later formatting passes leave it alone.

Right now the modal response source includes its own header first, then `engine/modal_batch.h` and `engine/modal_step.h`, and only after those the standard headers `<algorithm>`, `<bit>`, `<cmath>` and `<cstdint>`. The formatter's include order puts the main header first, then system headers, then project headers, so the two engine includes move below the standard block. In `modal_drives`, each brace initialiser for `drives[0]` through `drives[5]` currently breaks after the relative sign and puts the relative history and structure history on a second line. The formatter instead packs aligned columns across two lines, so the break shifts to after the force and the sign begins the continuation.

I am not touching logic. Every initialiser keeps the same member order for `ModalDrive`: modes, count, response, force, relative sign, relative history, structure history. Spindle-workpiece drives keep the negated force and -1.0, and tool drives keep the positive force and +1.0. I considered writing the initialisers with designated member names, which would read better than positional columns. I am not doing that, because it is a real source change and this pass should be whitespace and include order only. Reordering includes could in principle matter if a header depended on something included before it. It probably does not here, since every header should compile on its own, but the build will confirm it.

The same pass reformats other files: include order in the results writer, the trailing-comment alignment in the `ModalDrive`, `ModalLane`, `ModalLanes` and `SimState` declarations, wrapped signatures in the modal step helpers, and the vectors in the number-format tests. No new test is needed. The existing modal and format tests should pass unchanged, and running the formatter again should produce no further edits.